Printing a report to a real printer ignores the printer's side of the job. If the user cancels, the job isn't aborted, and if the printer ends in an error state the report still counts as printed. A failed or cancelled print should be reported as a failure, not passed off as success.

Right now PrintReport takes only the paint device, the data and the caption, so it has no way to abort a QPrinter or see that the printer went into QPrinter::Error. The wait display calls it with *m_printer and trusts the returned bool. I'll give the Qt print-dialog file a free function that builds a PagedJob from a QPrinter. One lambda calls printer.abort(), and the other checks printerState() == QPrinter::Error. The wait display passes that job to PrintReport. The PagedJob type comes from InchPrinter.h, which the header now includes.

The CLI report path writes through QPdfWriter and only built a QPrinter to borrow its resolution and page layout. I'll swap that for a fixed 1200 dpi and an A4 portrait layout with 10-point margins. That way the CLI doesn't need QPrinter at all and keeps calling PrintReport without a job, so the job argument probably has to be optional. The lambdas hold the printer by reference, so the job must not outlive m_printer. A test should check that an error state makes the print return false and that cancelling triggers abort.